The error reporter opens a new dialog, each on a thread of its own, for every reported error that differs from the last one shown. A burst of distinct errors then piles up dialogs, and every one holds a thread waiting for the user. Bad requests arriving from many threads can cause exactly that. Only one error dialog should be on screen at a time. Errors that come in while it is open should go to the log only. An exact repeat of the last shown error should still not reopen a dialog. Errors from request handling should be logged without ever prompting a dialog.

Today `ErrorReporter::notify_error_text` logs the text at Error level under "quor_common::logging". Under the shared mutex it then returns early only if the text equals `last_shown`. Otherwise it spawns a detached thread that calls the dialog function and records the text as `last_shown`. Nothing tracks whether a dialog is still up. A storm of different messages therefore starts one thread and one dialog per message, and each thread blocks until the user dismisses it. The existing test only checks the repeat rule. It runs A, B, A and A, A, adds a trailing "end" error so it knows all threads have started, and then sleeps to count. Its fake dialog returns at once, so it could never see the pile-up.

The fix I want is a flag in `Shared`, `open`, guarded by the same mutex. The reporter sets it when it starts a dialog thread, and the thread clears it after the dialog function returns. While `open` is true, `notify_error_text` returns right after logging. I could queue the suppressed errors and show them one by one later, but that just moves the pile-up into memory and into the user's patience. Everything is in the log already, so dropping the dialog is enough. The thread also needs to catch exceptions from the dialog function. If it did not, a throwing dialog would skip the reset of `open` and silence dialogs for good, or it would end the process from a detached thread. I will log that failure at Info and still clear the flag. The thread must capture the shared state by `shared_ptr`, because it can outlive the reporter. I also want to split out a free `log_error_text` for callers such as request handlers. They should log at the same level and target without ever going near a dialog, and `notify_error_text` can call it.

There are edge cases to settle. `last_shown` is updated only when a dialog actually opens. So after A is shown, a B suppressed while A is open can still show later, while a repeat of A after closing stays suppressed. A suppressed error is not remembered, which I think is right: it was never on screen. `open` is set after the thread is launched but still under the lock. The thread's reset needs the lock too, so it cannot run before the set.

For tests, the fake dialog must behave like a real one and block until closed. I'll give the test helper a condition variable, a `closed` count and `close_all`. It will also count running dialog threads and keep the most seen at once. Tests also need to observe the flag, so the reporter needs a `dialog_open()` accessor, and the test waits on it going false after closing. A parameterised table of steps, each an error plus whether the user closes everything afterwards, covers the rules. Distinct closed errors all show. A repeat after closing is suppressed. Errors while one is open are only logged, and D still shows after C was dropped. An error suppressed while open shows once the dialog closes. Every case asserts the exact message sequence, the "QUOR error" title, and one error log line per step.

A storm test with 8 threads sending 50 distinct errors each should end with exactly one dialog and at most one running dialog thread. `dialog_open()` should be true until the close, and all 400 errors should be logged. A last test installs a dialog through `set_error_dialog` and calls `log_error_text` twice. It should find no dialog and two error lines, and it resets the dialog function afterwards so other tests are unaffected.

Callers that currently use `notify_error_text` for per-request failures probably need to switch to `log_error_text`. That still needs a look across the server code.